When a bank statement file holds several accounts, such as an OFX with a checking and a savings account, the import dialog only lets the user review and apply the first one. The rest of the file is lost. After applying one statement, the dialog should go on to the next account's statement, with its own account choice and review, and apply each as a separate import.

Today openFile reads the file and then decides which page to show from the session's current statement: warnings and questions, the account, or the review. After btnAplicarClick applies the statement, it refreshes the Banco page, shows the message and calls accept(), so the dialog closes on the first statement. The session already picks the first importable statement, but it has no way to move past it. I'll split the "which step to show" logic out of openFile into a showStatement so it can run again. After a successful apply, if session_.nextStatement() moves on, I show that statement instead of accepting. The session has to reset the review, the matcher input and the account for the new statement. A re-read of the same file must stay on its current statement and not jump back to the first.

Closing the dialog on the second statement, or cancelling it, would make exec() return Rejected even though the first statement was written. So run() should answer from an applied_ flag set at each apply, not from the exec() result, and the chooseAndRun doc needs updating to match. The heading should say "extrato 1 de 2". A test should walk a two-account OFX through both reviews. It should check that each statement gets its own EXTRATO_IMPORTACAO row and CONTA_EXTRATO mapping, and that each statement's lines land on the right account.